The local history command and the server history command each build the same JSON line for a kept version: time with offset and milliseconds, translation, comment, and revised as 1 or 0. The two copies can drift apart. Both commands should share one definition of that common record, with server output still adding user and version.

Today runHistory builds a JsonLine for each BlockVersion inline. It converts the time with toOffsetFromUtc of its own offset and formats it with Qt::ISODateWithMs, then adds translation and comment, and writes revised as 1 or 0. runServerHistory repeats that exact chain for each ServerVersion before adding "user" and "version". I want one free function here that takes the four fields and returns the JsonLine rather than a string. That way the server command can keep chaining its extra fields onto it. A function taking a BlockVersion won't work, because ServerVersion is a different type. Passing the fields separately avoids tying the two types together.

The function must be declared somewhere the server command can see it, probably in a shared header; that still needs a look. Output must not change in field order or time format. A test should compare both commands' lines, including the millisecond timestamp and revised as 0 or 1, against the current output.